Every store object and test wrapper that implements a store interface writes its own slot-0 DestroySelf by hand. It is the same destructor call followed by an optional delete each time, and copies can drift apart. The test stream wrapper in particular mixes releasing its inner stream into that hand-written body. I want one shared way to provide slot 0, with each class's cleanup living in its destructor, and behaviour left unchanged.

Right now WatchedStream overrides DestroySelf itself. It calls file_->DestroySelf(1) on the wrapped stream, runs ~WatchedStream, and calls operator delete when flags bit 0 is set. The destructor itself is private and defaulted. COrvoFileStream, CFileItemEnum and CFileContentItem no longer carry a near-identical body. Now that the other store classes derive from pravik::CDestroySelfT<Derived, Interface>, the wrapper should derive from it too, and its own override goes away. The base needs to reach the private destructor, so I declare it a friend, as the other private-destructor classes do.

Releasing the wrapped stream has to go somewhere, so it moves into ~WatchedStream. The inner stream is then released whenever the wrapper is destroyed, whichever flags are passed, just as the old body released it unconditionally. It stays a raw IFileStream* released through DestroySelf(1), not some other owning form. A test should check that releasing the wrapper still releases the inner stream exactly once. It should also check that reads keeps counting and writeRoom keeps capping writes, both passing through to the wrapped stream.